The main window still has rough edges that the wiring tests do not cover. A disabled toolbar button only looks greyed: a click on it still arrives. Delete commands that come in by a queued click or a posted key run even when nothing is selected. The version, device settings and environment commands were only provisional. I want the window to hold up in ordinary use. Disabled job commands must do nothing, however they arrive. Minimise and restore must leave the layout and the list split as they were. A window saved off the screen must reopen on the work area at its saved width. The environment dialog must change the print mode now and the settings file written at exit. Bannerforge, which has no device settings item, must not open that dialog by any route.

The enable-state code sets only TB_INDETERMINATE on toolbar buttons. That greys them, but a click still gets through. The command handler also runs whatever arrives in its switch without asking whether the command makes sense. I am making three changes. The toolbar button will be disabled as well as marked indeterminate. onCommand will check commandAllowed against the first selected row and the job count, under the job list lock, before it does anything. The version, device settings and environment commands move out of the provisional handlers into real dialog handling. The wiring tests in this file need to show all of this from the outside, through real messages to a real window.

I could test only the pure commandAllowed function, which has its own unit test. That would not catch a gap between that function and the window. The new wiring test adds one idle job to the print list with nothing selected. It asks the toolbar with TB_ISBUTTONENABLED and expects IDM_DELETE, IDM_DELETE_ALL and IDM_PROPERTIES all to report disabled. It then sends IDM_DELETE and IDM_DELETE_ALL, plus IDM_DELETE aimed at the printed list, and expects no message box. After selecting row 0, delete must be enabled again. With BoxAnswerer set to answer IDNO, delete-all must raise exactly one box, so the command really gets through once it is allowed.

For Bannerforge, the existing test checks only that the device settings item is missing from the menu. A command can still arrive without a menu item. So I point state_.printerFolder at the test program's own folder, where the built plug-in lives and a table would otherwise open. I send IDM_DEVICE_SETTINGS and expect nothing to appear. This pins down that the refusal does not depend on the plug-in being absent.

For minimise and restore, I record the toolbar height and the top and bottom of both list views. I minimise, restore and pump messages, then compare each value. A toolbar that wraps to two rows, or a split recomputed from a zero-sized client area, would both show up here. After close, the upper list's height must match what is stored in state_.listRect, so the saved split is the one the user saw.

For the off-screen case, I read the work area with SPI_GETWORKAREA and try three saved rectangles. One is far to the right and below, one has a negative top, and one sits far to the left. Each time I close, recreate Quaddle with that rectangle, and check that the window lies inside the work area. The width must equal the saved width. I check the width only, because the shortest saved rectangles may still fit.

The environment test needs care. BoxAnswerer's timer would answer the dialog itself, so I kill timer_ while a DialogScript drives the dialog. The script waits for the dialog caption (環境設定), finds the page holding IDC_ENV_HOLDJOB, presses IDC_ENV_AUTO, sets the hold value to 33 and clicks OK. Afterwards I restart the timer and expect status bar part 2 to read the auto-print text. The environment path points into a ScratchFolder. After close, the written file must contain AUTOPRN=ON and HOLDJOB=33, each ending in CRLF. This needs the dialog script header and the scratch folder header included here.